Two places in the WebP decoding code each decide on their own whether a file is a single, non-animated lossy picture. One is the first-frame reader and the other is the check for whether a source can be read a row at a time. Because the test is written out twice, the two can drift apart. I want one shared definition that both use, with no change in behaviour.

Today `ReadFirstFrame` sets `first.stillLossy` to `covers && !features.has_animation && features.format == kLossyFormat`. `WebpSourceReadsRows` returns true when `WebPGetFeatures` succeeds on the file head and the same two-part test holds. The only shared piece is the file-scope constant `kLossyFormat`, which sits beside the step-size bounds even though it only matters to this test. If someone later changes the meaning of "still lossy" in one place, for example to exclude alpha, the row-reading decision and the first-frame flag would stop agreeing. Which paths depend on that agreement still needs a look.

I'll add a small predicate, `StillLossy(const WebPBitstreamFeatures&)`, that checks both no animation and lossy format. The constant moves inside it so nothing else refers to it. `ReadFirstFrame` keeps its own `covers` condition outside the helper, because coverage is a property of the frame, not of the bitstream features. I'm choosing a function over a shared boolean expression or macro because both callers already hold a features struct. Behaviour should be identical. A test should confirm that an animated file, a lossless file and a still lossy file give the same `stillLossy` and `WebpSourceReadsRows` results as before.